Searching a compressed log is much slower than it should be. Find reads the text in blocks, and each block starts a few bytes before the previous one ended. In a compressed file, that small overlap makes each block decompress again from a seek point, or from the start of the file. Searches in gzip, zstd, xz and bzip2 logs should cost about what a single pass costs and still find the same offsets as in the plain file.

Today CompressedIndexedText::ReadRange passes every request straight to the index's ReadAt. A read that begins behind the index's cursor, even by a few bytes, makes it decompress again from a seek point. My fix keeps the last bytes of the previous read, up to a fixed tail size, together with the offset where they end, all guarded by a mutex. A read that starts inside that tail takes those bytes from memory and continues from where the cursor stopped. I prefer this to changing how Find overlaps its blocks, because the overlap is needed so matches that span two blocks are not missed, and the cache also helps any other reader that rereads a little. The edge cases are a read that fits entirely in the tail, a read that only partly fits, and a short read at the end of the text; in the last two the tail has to be reset from the bytes actually returned.

For tests, I add small-block forward and backward searches that start from the middle of the text to the packing-parameterised test, since with small blocks every read overlaps the one before. In this Qt view test file, nothing changes in behaviour. I only let the formatter rewrap the time-building expression in NumberedLog and the selected-offset expression, so the test files stay consistent with the formatting.